When a backup set's catalog has a damaged SCIN file count that is far too high, the reader lists file entries well beyond the set's own catalog stream. It reads whatever data follows as if it were more files. A damaged count should yield exactly the set's real files and nothing more. The backup sets that follow must still be found as before.

Today SfinWork bounds the entry count by the last SCIN's m_fileCount, by kMostDatabaseFiles, and by room. Room is the number of SqlFileDescriptor::kSize entries that start between `at` and m_bytes.End(), the end of all readable data, counting a last entry that only partly fits. With a count inflated by millions, the room clamp is the only real limit. That lets the walk step through data far past the catalog stream, turning later bytes into bogus file entries. The caller in the catalog walk already knows where the stream's data ends: `first` plus `header.length`. So I pass that end into SfinWork and use the smaller of it and m_bytes.End() as the end for both room and the "entry starts past the end" rule. A sound catalog's entries all lie within its stream, so this costs nothing for good data. I use SaturatingAdd so that a huge damaged length cannot wrap around and produce a tiny end. The ScanMemory reader still returns `at` at once, so that path is unaffected.

The test should copy a real backup and set one byte of the first set's SCIN log file count so the count becomes about six million too high. It should then check three things. A standard scan still finds every set unchanged. Reading the chosen catalog gives the expected files. The info reports the damaged logFileCount as stored, since only the listing is clamped and the count itself is not.